Reading a region to keep always forces every kept row opaque. That is wrong for callers who want the alpha channel exactly as the screen image carries it, and it costs a pass over the pixels that some callers do not need. The kept-pixels read should let the caller choose per call whether the alpha is made opaque or left as read. Callers who want opaque pixels today should still be able to get them.

Right now Duplication::ReadToKeep checks the rectangle against the monitor size and the session state. It reads the rows into a segment. If the read is refused with a valid rectangle, it marks the duplication lost and returns DXGI_ERROR_ACCESS_LOST. On success it always calls make_rows_opaque(0, height) before handing the segment to pool_->keep. Nothing in the interface lets a caller skip that step. The fix I want is a BOOL opaque argument on ReadToKeep, both in the interface declaration and in the override, with make_rows_opaque called only when that argument is true.

I prefer an explicit per-call flag over reusing the DeferImageReads-style setter on the object. This is a property of one read, not of the session, and a sticky flag would surprise the next caller. Because the interface signature changes, every caller of ReadToKeep has to pass the argument. I still need to find those callers and decide what each one should pass. The Python-side one-shot path is also gaining a fresh_session hint in prepare_one_shot, probably so it can pick the cheaper read when the session was opened for one image. How that hint feeds into ReadToKeep still needs a look. Tests should check that opaque TRUE gives fully opaque alpha across all rows, and that FALSE leaves the alpha bytes as read. The existing E_INVALIDARG and DXGI_ERROR_ACCESS_LOST paths should behave exactly as before whichever value is passed.